The main window's tests check too much, and so do several neighbouring suites. The tab test and the Chinese code-page test compare every text line of the Disk Info page: firmware, drive letter, power-on count, AHCI and so on. The page builder's own tests already own those exact strings. A wording change in the page therefore breaks tests in several places at once. The window tests should keep only what the window itself is responsible for: that the page's texts reach its controls, plus the colours and tooltips it sets.

Today the tab test checks six texts after the Disk_Info tab is clicked: serial number, firmware, drive letter, power-on time, power-on count and AHCI state, plus the AHCI label colour. The Chinese code-page test checks four Disk_Info texts in the same way. Every one of those strings is built by the page builder, which has its own tests that go line by line in order. A change to the firmware format or the AHCI wording would fail those tests and these window tests too, and the window tests would say nothing new. The duplication is the problem, not any wrong behaviour.

I could turn these into table-driven checks or compare against the builder's output. I'd rather trim each test to one or two representative texts. In the English case I keep serial_no and power_up_time. In the Chinese case I keep serial_no, because it alone proves the Chinese page text lands in its control. I keep the AHCI colour checks (0x00515151 and 0x00DC143C) and the set_mode and progress1 tooltips, since the window sets those itself. A short comment records where the full text checks live. The same trimming applies elsewhere: the CLI report test should drop schema and per-field space checks, and negative-argument parse cases should fold into the shared usage-error table.

The remaining assertions have to stay meaningful. Because both tests still read serial_no, they still show that the system disk was chosen and that language switching reaches the page. I should confirm that the page builder's tests really do cover firmware, drive_map, power_up_count and the AHCI text in both languages, so nothing ends up untested.